The SSH connection type calls the thing it holds a "client handler," but that object is not a handler. It is the remote endpoint's identity: host, port and known-hosts file, plus the check of the server's key against that file. The name misleads readers of the connection API, the session setup and the jump-host path, and it suggests callback-style behaviour that does not exist. Rename this concept everywhere it appears so that the connection's interface, its accessor and the session setup speak of the remote peer. Behaviour must not change.

Today Connection takes a ClientHandler by value in open, open_over and its private constructor, stores it as the const member handler_, and exposes it through handler(). In practice that object only carries host, port and known_hosts and offers check_server_key(session). open reads host and port from it before building the connection. establish calls its key check right after the handshake, and service_keepalive names its host in the warning when keepalives go unanswered. None of that is handling anything. It describes who we are talking to, so the name is wrong at every use.

I am renaming the type and its header to Peer and ssh/peer.h, the member to peer_, the accessor to peer(), and the parameters to peer. A type alias or a second header would leave two names for one idea, and the rename is cheap, so I'm not doing that. The same sweep has to reach the out-of-line check_server_key definition, the ClientSetup field in the session header (handler becomes peer), SshSession::build_client_setup, and the jump-host code in connect. That code builds a second Peer for the jump host from setup.peer.known_hosts, then passes setup.peer to open_over over the tunnel fd. Callers of handler() elsewhere probably exist and still need a look. The header's comment on open should say `peer` as well.

Nothing observable should move. The error texts "Unknown server key" and "Connection timeout", the keepalive warning, and the order of key check then request timeout all stay as they are. Tests don't need new assertions. The existing connection and session tests should compile against the new names and pass unchanged, including a jump-host open that reuses the target's known_hosts path.